The demo always draws at a fixed picture size, whatever the window or render request asks for. It should instead draw at a chosen picture size: one fitted to a resizable window, a size given on the command line, or supersampled shots. Then live runs, benchmarks and captures are no longer stuck at one resolution.

PartAlpha::drawPartFrame passes the compile-time constant kPictureWidth, from core/picture_size.h, to scenePass as the pass width. It then sets app->screenQuadWidth to that same constant so that glowPass maps the full screen copy. The rest of the project is moving to a per-run PictureLayout kept on DemoApp as app.picture, which the shell updates. Render textures are sized from that layout's target width and height, so a fixed width here would no longer match the picture that is actually drawn.

My change is to read app->picture.width in both places and drop the picture_size.h include. Nothing else in this file uses the constant. Resetting screenQuadWidth to 512 after the glow pass stays as it is. The beta part makes the same swap, and glowPass now passes app.picture to drawScreenCopyBillboard as well. A test should draw this part at a picture size other than the default and check that the scene pass and the glow pass cover the whole picture.